Line numbers, the ohm's sign and the "N of M meet" count for cable runs are each worked out privately in several places: the run editor, the run calculations and the installation overview. Nothing keeps them in step. They should come from one shared place, so the window, sheet and report cannot drift apart.

Today the run calculations and the cable run editor each keep a private LineNumber that adds 1 to the index. The editor also has its own kOhm constant holding "\xCE\xA9". The overview counts meeting runs with its own count_if, while RunsMeet in the calculations checks the same thing with all_of. So each rule lives in two or three places. I will declare RunsMeeting, RunLineNumber and kOhmSign in the run header, next to CalculateRuns and RunsMeet, because every caller already includes it. Then I drop the private copies. RunsMeet becomes RunsMeeting equal to the size, which still holds for an empty span.

The sign is an inline constexpr in the header, so every unit gets the same text. Its comment records that Report.Txt writes "ohm" instead, because that code page lacks Ω. The trailing-zero trimming copied between the editor and OhmsPerMetreText moves to FormatFixedTrimmed. Tests should pin down three things: RunsMeeting on an empty span, a mixed span, and a span where all runs meet; RunLineNumber(0) giving "1"; and the overview text still reading "meet" or "N of M meet".